The run's month and entity code travel around as free text. The month is the label string from the window's combo box, re-parsed whenever the period is needed. The entity code is whatever was typed, saved or passed on the command line. A code that is not a plain whole number is only caught late, if at all. The same goes for a stale or odd month in the saved parameters. I want both held as real values from the start: a month number and an integer code. Anything else should be refused where it enters. The saved file should keep its current format.

Today `RunInputs` keeps `entidade` and `periodo` as `QString`. `remembered` copies COD_ENT and PERIODO straight from the PCERJ section of the parameters file, and `remember` writes them back untouched. The period is rebuilt later. `RemittancePeriod::of` takes month and year strings, checks them with `toInt` and range tests, and throws a `SigfisError`. `sDtIni`/`sDtFim` then render Firebird 'dd.MM.yyyy' literals. `periodoText` builds the "MM - Nome" label from `NOME_MES`. The command line turns `--mes` into that label, and later parses `inputs.entidade` with `toInt` again. So the same text gets parsed in several places, and each place has its own idea of what counts as valid.

I make `mes` and `entidade` both `std::optional<int>`. Once the input is parsed at the edge, everything downstream gets a number or nothing. The month helpers (`monthOfText`, `monthLabel`) and the period maths probably belong with the month/period code, not here, so `RemittancePeriod` and `periodoText` leave this file. This file keeps only the translation between the parameters file and the typed fields. I could leave the strings alone and just tighten the later `toInt` checks. But that keeps every consumer re-validating, and the entity code reaches the queries, so it is better never to hold anything but an integer.

The parsing rules need care. `entityCodeOfText` uses `toInt`, which probably tolerates a leading '+' and surrounding blanks. So I also reject text containing '+' or differing from its trimmed form, which leaves only a plain integer. For PERIODO, the saved value is the label like "03 - Março". Only its first two characters matter, because the window's list shows every month. A value that `monthOfText` rejects gives no month rather than an error, so a damaged ini simply leaves the combo unselected. On writing, an absent month or code becomes an empty string. A month goes back through `monthLabel`, so existing files round-trip in the same shape.

Other code has to follow. The command line should parse `--mes` and `--entidade` before opening anything, and fail with the invalid-input exit code, giving the "must be a whole number" message for `--entidade`. The window should fill the combo with the month as item data and put a digits-only validator on `edEmpresa`. The input checks should treat a missing month or entity as unset instead of as an empty string. The old check against a non-numeric entity code can go from the input-check tests, since such a value can no longer reach `checkInputs`.

Tests should pin down several things. The period for February 2024 should end on the 29th, February 2023 on the 28th, and December on the 31st, now given as an int month with `QDate` results. `entityCodeOfText` should reject "+5", " 5", text with letters, and empty text. A PERIODO that is not a month should load as no month. Writing and reading the inputs back should keep COD_ENT and PERIODO as they were.